Today the traverse window cannot say which survey class a traverse has to meet. Nothing in the window judges a closed or connected result against a class, and nothing warns before a traverse that misses its precision is registered. I want a class chosen in the traverse window and kept beside its .Trv file so it is there when the file is reopened. The listing should show the judgement and, when the traverse fails, the located blunder. Registering a failing traverse should first ask the user to confirm, naming what fails.

The window (TrvsWindow) already holds the header panel, the grid, the listing and the plot, and it can autosave the traverse. It has no idea of a survey class, so any precision check can only be done by hand. I plan a SurveyClassBox widget owned by the window and exposed through ClassBox(), like Plot() and ZubEditor(), so other code can reach it. The judgement logic goes in its own file, TrvsWindowPrecision.cpp, so the main window file does not grow. That file gets JudgementListing() for the listing, LocatedBlunder() for the blunder text, AcceptFailingClass() as a gate before registering, and KeepSurveyClass()/LoadSurveyClass() for keeping the class next to the .Trv.

Edge cases. With no class chosen, or with a result that is neither closed nor connected, the listing adds nothing. Without a class, LocatedBlunder still falls back to the gross check. Keeping the class only writes when there is one, and loading probably has to accept a missing companion file without complaint. The window's construction, the registration path and the open/save code all still need checking so that the box is built and these calls are wired in. Tests should cover four things: no class produces no judgement lines, a failing traverse adds the located blunder, declining the question stops registration, and the class survives a save and reload.